The normal and power charts share one layout store, and which store they use depends on the current chart mode. If both kinds have a preset with the same name, switching modes makes one chart read or overwrite the other's layouts, bar flags and signal names. Each chart should always use its own preset store, whatever mode the pages are in. That keeps layouts and alarm expression text correct.

Today updateLayoutInfo in the visualization chart reads a layout type with getLayoutTypeInfo(EN_LAYOUT_TYPE(layoutIdx)) and copies it into EN_LAYOUT_CURRENT. Neither call names a chart kind or preset, so the hub resolves them against whatever manager the chart mode selects. expressionText has the same problem. For non-policy events it looks up each signal key with getGraphInfo(key), which returns the graph of the mode's active preset. An alarm event, though, names signals of the normal chart's preset no matter which chart is on screen. In power mode, keys would resolve against the power preset and give wrong or empty names. The hub is getting kind-and-preset-qualified accessors, and the fragment now carries its own kind. So this page should state ChartKind::Normal and getPresetName(ChartKind::Normal) explicitly rather than lean on chart mode. The page's own fragment is a normal chart, so Normal fits updateLayoutInfo too.

In expressionText I fetch the normal preset's graph map once with getPresetGraphInfo before the loop, instead of once per item, and use value(key).signalName, which yields an empty name for a missing key as before. For policy events I skip the fetch and pass an empty map. The hub tests should pin down that same-named presets of each kind stay separate in both modes, for layouts and bar flags, and across a reload.